When a resource download fails (the connection breaks or the server answers with a non-200 status), the downloader writes its message straight to stderr. That noise lands in the host application's terminal. Failure messages should go only through the library's logger, and nothing should be printed to standard error.

Today CorvaxDownloadImpl::asyncComplete handles a failed result by printing "Failed to download the file. Status code: connection failed" through std::cerr. For an HTTP failure it prints the status number the same way, and only after that does it set the status and the downloaderError. Everything else in the library reports through its logger, so these two lines bypass whatever sink the embedding app configured. I'll route both through CORVAX_LOG_ERROR and keep the message text the same. The HTTP case needs the status turned into a string with std::to_string, because the macro takes a single string instead of a stream. Once the two prints are gone, <iostream> is no longer needed here. The status codes and downloaderError values stay as they are.

The test should capture fd 2 while one load fails with a 404 and another transfer is cancelled partway. It should then check two things: stderr stays empty, and the log contains "Failed to download the file. Status code: 404".